Tab order on some pages does not match what is seen on screen. In the automation results, one part can be rebuilt after the other: sometimes the tab's view is rebuilt under the pills, sometimes the pills are rebuilt above the view. In the protection results, a card can rebuild its rows while another card above it does not. Either way, Tab jumps past the rebuilt widgets and reaches them last. Keyboard and screen-reader users should move through each page top to bottom, in the order it is laid out.

Qt puts a widget in the window's focus chain when the widget is created, not where it appears in the layout. A tab view or card rows rebuilt later therefore go to the end of the chain. The existing helper, chainInOrder, links rows one after another but handles each row as a single place. Here I need whole containers, such as firstRow_ and area_, or the protection cards, set in the given order. Each container's own widgets should keep their existing order among themselves. So I will add a sibling helper, chainInTurn. It walks the window's chain from its start and collects, part by part, every widget that is the part or lies inside it and has a focus policy other than NoFocus. It then links those widgets with setTabOrder, starting after the nearest earlier focusable widget that lies before the first part's own position in the chain and is not one of the collected widgets.

Some edge cases need care. If the parts are empty, or none of them holds a focusable widget, nothing changes. If there is no earlier anchor widget, the chain simply begins at the first collected widget. The two callers are AutomationResults and ProtectionResults::refresh. AutomationResults must call the helper both after a tab is rebuilt and after the pills are rebuilt. There is a knock-on effect: once the order is reset, a page's first focusable widget can sit ahead of the container itself in the chain. arrivalPlace should therefore search from the window's start rather than from the content. A keyboard-walk test should check that Tab stops follow where each widget stands on the page, with scrolling undone.